In the current attribute maps grid, pressing Enter on a selected row should open that definition for editing, but the dialog's default button can act instead. Also, the grid's single column should show its value as never-editable static text on every row, including rows added later.

Today the grid overrides keyPressEvent. On Enter, with an owner, rows present and a selection, it calls EditDefinition on the first selected row and accepts the event. Otherwise it falls through to CGridWnd. CGridWnd::event intercepts KeyPress itself, probably routing keys through a ProcessKeys hook. So a keyPressEvent override comes too late, and Enter can reach the dialog's default button. I am overriding ProcessKeys instead, returning true when I take Enter and deferring to CGridWnd::ProcessKeys otherwise. When there are no rows or no selection, the key passes on.

The static text id 52513 is now a CGridWnd constant that every grid registers. So this class's own kStaticTextControl has to go, or it would duplicate or shadow the base one. InitializeGrid calls SetColumnControl(1, kStaticTextControl). SetRowData must stop forcing controlId to 0, since that would wipe the column control per row. A test should check that Enter edits only the first selected row. It should also check that newly added rows get the static text control.